Every inference runs the whole work estimate again. It walks every layer's output shapes before anything runs, even when the inputs are the same size as on the last run that passed. For a service that calls the same network over and over on fixed-size inputs, this is wasted time on each call. Repeated inferences on inputs of one size should pay for the estimate only once. A network that passed on small inputs must still be checked again, and refused quickly, when it gets much larger inputs. The estimate also should not keep any blob's data alive.

Today `check_work_ahead` builds a vector of shapes from the given blob mats using `plain_shape`. It then walks layers 0 through `last`, calling `forward_shape` on each needed non-Input layer and adding up the work, and fails with -1 when a layer refuses its shapes or the total goes past `kMaxInferenceWork`. Nothing is remembered between calls, so an extractor that runs the same network on same-size inputs repeats the full walk every time. The walk also creates fresh `bottoms` and `tops` vectors for every layer. The mats in `shapes` are copies of what `plain_shape` returns, which may still refer to the blob's storage.

When nothing has run yet (`done == 0`), the estimate depends only on what it is given: the layer asked for and the shapes of the non-empty input blobs. So I build a key from `last`, followed by each given blob's index, dims, w, h, c and elempack. If that key equals the one stored from the last passing estimate, I return 0 straight away. I store the key only after the walk succeeds, so a refused estimate is never cached and bigger inputs are always walked again. When `done` is nonzero the running count already includes work done, and the key says nothing about that, so those calls skip the cache entirely. I assume `needed` follows from `last` and the given blobs; that still needs a look.

The key lives on `NetPrivate` and is read from a const method that several extractors can call at once. That means a `mutable` vector behind a `mutable std::mutex`, locked only for the compare and for the store, never across the walk. Two threads may both miss and both estimate, which is harmless. A per-extractor cache would lose the benefit across extractors, so one slot on the net seems right; it holds only the most recent passing key, which suits the fixed-size case. `clear()` must empty it, because a reloaded model can behave differently on the same shapes.

While I'm here, I want the shapes to be headers only. I build each one with `shape_header` from `nn/layer_util.h` using the plain shape's dims, w, h and c, and set `known[b]` from its result, so the estimate holds no reference to a blob. I also hoist `bottoms` and `tops` out of the loop and clear or reassign them for each layer, which avoids an allocation per layer.

The test should pin down the case the cache could break. A chain network that passes on a 1×8×8 input must, on the same net object, be refused on a 1×1024×1024 input, and the refusal must come quickly, under a second, so it is clearly the estimate that refuses and not the layers running.